Two needs on the package download. First, the differential update has often already fetched the package's last bytes (its central directory), yet the full download asks for them again. Those bytes should be reused, and only what lies before them requested. Second, the updater needs to learn whether a server answers byte ranges without paying for a second transfer or leaving a one-byte part that a power cut could spoil. If the server sends the whole file instead, it should be downloaded only when there is disk room for it. Otherwise nothing more should be fetched.

Today `DownloadPackage` builds a `PackageDownload`, resumes a kept part or starts from zero, and loops over `Attempt`. Each request asks from `download.offset` to the end. When the answer is complete, `Finish` checks the whole file. A wrong file moves on to the next server, and a failure goes through `PrepareRetry`. Nothing lets a caller hand in bytes it already holds. Nothing lets a caller ask a small question first either: the only way to find out whether ranges work is to download.

For the held tail, I give the request an upper bound of `tail->from` so that only the bytes before it are asked for. When the transfer completes, I append the tail file to the part as though it had just arrived. That means tallying it for the digest, passing it to `environment.stored`, advancing the offset and reporting work, so `Finish` checks both pieces together. The append succeeds only if the whole tail file was read and written and the offset ends exactly at `tail->total`. If it fails, `StartAgain` starts over. The tail's server joins `sources` unless it is already the last one listed. The tail's validator and total become the download's own, so If-Range on the first request ties the answer to the file the tail came from. A 200 answer means the file changed. That whole answer is the download, and the tail is dropped. `DiscardPart` drops it too, because the tail belongs to the file the part held.

`HoldTail` has to refuse some tails. It refuses one from a URL not in the list, and one whose start is not beyond the current offset or not below its total. For a kept part, it refuses a tail whose validator or total differs from the part's. For an unchecked release, it refuses a tail from another server than the part's, which follows the existing rule that unchecked bytes of two servers are never spliced. `MoveToServer` follows the same rule: a checked release keeps the tail on another server, and an unchecked one discards it. The "starting again" line is logged only when there really was an offset to lose. With an empty part, the download moves to the tail's server first.

For the probe I considered a separate HEAD-like request. I reuse the attempt loop instead, so the probe fails over and retries like any download, and a 200 simply becomes the download. A probing request asks for byte 0 alone. `BeginStoring` records total and validator, and on a 206 returns false so nothing is written. On a 200, it asks `roomFor` with the answer's total, or 0 if none is named, and marks no-room when the answer is no. Probing is cleared on the first answer that reaches `BeginStoring`. A failed attempt before any answer leaves it set, so the next server is probed the same way. Probing is turned on only when there is no kept part, since a part already implies the range question.

That means splitting `DownloadPackage` into a start and a loop that returns an outcome: Downloaded, RangesServed, Failed or NoRoom. The boolean overloads map onto it. On RangesServed, `ProbePackage` fills `probed` with the size, validator and answering URL. It then discards the empty part the answer's head opened, and on no-room the loop discards whatever was opened as well. The header gains the tail struct, the outcome enum and the probe declaration. A caller probably continues from the probed server and validator.

Tests should pin several outcomes with a tail of the last tenth of the file. With a tail, only `bytes=0-` up to just before the tail is requested and 90% served. A cut at half resumes with a range ending at the same bound. A changed etag yields a full answer that is stored whole with the tail unused. Probe cases should cover a 206 storing nothing, and a 200 refused for room that leaves no part.